The two recording fakes in the test kit, the camera and its tone-map object, each carry the same machinery: their own values or values shared with the test, an optional sink that receives every write as text such as "SetRenderWidth 640", a counter of live objects so a forgotten release shows, no copying, and the same write-and-record routine. Each copy must be kept in step by hand, and any new fake would copy it a third time. The shared part should live in one place, and tests should see exactly the recordings, sharing and counting they see today.

Today `RecordingCamera` and `RecordingImageProcessing` each declare a `Sink`, two non-delegating constructors (one binding `values` to a private `own`, one to values the test hands in), a deleted copy constructor and assignment, a destructor that decrements `alive`, and a templated `Write` that stores the value, formats "call value" with `std::boolalpha` and passes it on. The tone map also has `Note` and a `Read` that notes the key when `recordsReads` is set. The only real differences are the interface and the values struct, so I plan a class template, `RecordingFake<Interface, Values>`, in its own header. Each fake derives from it and inherits its constructors with `using RecordingFake::RecordingFake`, so call sites keep constructing the fakes with the same arguments.

The base has to keep what callers and the derived classes rely on: `values` stays public, since tests probably read and write it directly, while `Write` and `Note` must be reachable from the derived classes. The comment about not delegating still applies, so the base keeps two separate constructors, one binding `values` to `own`. There is one small difference to settle. The camera's `Write` returns before formatting when there is no sink, while the tone map formats first and lets `Note` drop the text. What reaches the sink is the same either way, so either form will do, as long as the value is always stored first. `Read` and `recordsReads` belong only to the tone map, so they stay there; `makeToneMap` stays on the camera. The headers' includes shrink to what each file still uses.

Tests should show that each fake still records the same strings, booleans included, that shared values are seen by a camera and tone map built over them, that `alive` goes up on construction and back down on destruction, and that recorded reads still interleave with writes in order.